There is no way to manage the extension folder from `vireo config`. Users need `extension show`, `extension folder PATH` and `extension enable 0|1` so they can view and change these settings without editing the store by hand. `show` must report what is actually stored, even when extensions are off or the folder is unusable. Switching extensions on must be refused unless the stored folder is an absolute path to an existing directory.

Today `GetExtensionFolder` does three things in one body. It reads the "Enabled" flag under `kExtensionKey`, reads the "Folder" text up to `kPathCapacity`, and then keeps the folder only if it starts with '/' and, once normalized, is an existing directory. A config command needs each of these on its own. `show` has to print the raw stored folder and flag, and `enable 1` has to check whether the stored folder would be usable without the flag already being on. Copying the read calls and the usability rule into the command would let the two drift apart. So I split out `GetStoredExtensionFolder`, `GetStoredExtensionEnabled` and `UsableExtensionFolder`, and rebuild `GetExtensionFolder` from them so the server's behaviour stays the same.

`UsableExtensionFolder` takes the string by value, because the caller moves the read result into it. Elsewhere, the directory-path helper from the folder command moves into the shared config parts so that `extension folder` can store an absolute, normalized path. A test should check that `GetExtensionFolder` still returns nothing for a relative path, a missing directory or a disabled flag. It should also check that `show` prints a stored relative folder as it is.